The CLI's output streams misbehave in two cases. If stdout or stderr is closed when the program starts, a file it opens later can take that descriptor number and receive the program's output. And when the system accepts only part of a write, the program reports the vague "written only in part" instead of the real reason, such as a full disk. Both streams should report the real cause of the failure.

Today CheckedStream opens its QFile on the descriptor it is given without checking that the descriptor is valid. If the process started with stdout or stderr closed, that descriptor number is free, and a file opened later can take it and receive our output. The other change adds claim_if_closed, which puts the null device on a closed descriptor and returns the system's reason. I call it first and store the result in failure_, so the stream begins in a failed state and never opens the file. The stream itself still opens, so callers get a clean -1 from every write rather than an unopened device.

In writeData, one short write currently ends in failure with the text "written only in part", which hides why the write fell short. A partial write is not an error in itself. I loop until all the data is written and treat only a return of zero or less as failure. That later write carries the real errno, for example a disk that filled midway. I keep the broken-pipe check before reading errorString, since reader_gone depends on errno being unchanged.

A test should pin down three things. Starting with fd 1 closed should give the EBADF message, and no later file should receive the output. A full device should report its own error text, not "written only in part". A write that the system splits into parts should still return the full size.